The hosted-plugin test that renders the committed reference output demands an exact match in every build. It fails on builds whose C maths library rounds differently from the one that rendered the reference, such as i386 glibc or the Windows run-time. Those builds still need to catch real regressions.

Right now the parameterised HostedPlugin test passes ZENTROV_REFERENCE_OUTPUT_FILE and a loader to referenceoutput::differencesFromFile. It leaves the toleranceFor argument at its default, which is zero for every setting. The reference was rendered on x86_64 glibc. Other C libraries round sin, cos, atan, pow, exp and sinh differently in the last bit or two, so a bit-exact comparison against that file cannot hold elsewhere. The test name, ending in BitForBit, also promises something that is only true on one platform.

I don't want platform conditionals or a second reference file in each test. I'll pass referenceoutput::toleranceForThisBuild, which lives next to compare. It returns zero on x86_64 glibc and for disabled settings, and 1e-6 otherwise. The unit-level ReferenceOutput test takes the same argument, so both stay consistent. I'll rename the test and say in its comment where bit-exactness still applies. Exact matching still holds on x86_64 glibc and with the chain disabled. A changed formula or constant should still fail everywhere.